When a command-line option is wrong, the program should report that option's own error, whether or not an X display can be found. Today the display is sought and the GUI framework started before the arguments are checked. A bad option on a machine without X can then be hidden behind a display failure, or pay for a virtual-display rerun it never needed.

Right now main calls zr7::rerunUnderVirtualDisplayIfNeeded, builds the ScopedJuceInitialiser_GUI and calls zr7::removeTemporariesOnInterrupt before it gathers the arguments. Only after that, inside the try block, does it call zr7::parseArguments. So parse errors always come after the display handling. If that handling fails, the user never sees their real mistake. I want parseArguments to run first, inside the try, so its RenderError reaches the existing catch. After that I rerun under a virtual display if needed, start the framework, install the interrupt cleanup and call run with the parsed options. The arguments are still collected from argv first, which doesn't touch the display. Parsing probably has no need for JUCE's GUI initialiser, but I should check that nothing in it uses message-thread facilities.

With the new order, a rerun under xvfb parses the options a second time in the child. That is harmless. Elsewhere, the face display check now gives an X server up to a second to come back after resetting. That is separate from this reordering, but it is part of the same work on display setup. A test should run with a bogus option and no DISPLAY, and check that the message names the option and not the missing display.